The live service's upstream fetches should follow HTTP redirects. Today, if a forecast provider answers with a 301 and a Location header, the client request fails instead of reaching the moved resource. Upstream requests should also advertise gzip in Accept-Encoding, to save bandwidth on large forecast payloads. Both behaviours need test coverage so that they do not regress.

The live tests run against a FakeUpstream that records request headers and per-path counts. They already check the User-Agent on a geocoding request. Nothing yet covers what happens when an upstream answers with a redirect, and the upstream client probably gives up on a 301 today. I want a test in the LiveFailures group that wraps the existing forecast handler. On first contact the wrapper returns a 301 with a Location of the original target plus "&moved=1". When the request carries the moved param, it hands off to the real handler. A Daily client request for USNY0017 must then come back with status 200, and /v1/forecast must be counted exactly twice: once for the redirect and once for the followed request. The count proves the redirect was really followed rather than served some other way, and that it was not looped.

For compression, I add an assertion next to the User-Agent check. The Accept-Encoding header on the geocoding request must contain "gzip". I check with find instead of an exact match because the client may list other encodings too. The fixture's Open-Meteo forecast also loses the apparent-temperature daily series and the current precipitation field. I should still check that no parser in the other files relies on them before trimming it.